The background file writer hands each file to its thread under a mutex and a condition variable. That costs a lock per file and system calls whenever either side sleeps, which slows exports with many small messages. The hand-over should be cheaper, and no work may be lost. Files started while the writer is idle must still be written, whether the caller asks for a result or simply destroys the writer.

Right now start() pushes each Job onto a deque under mutex_ and notifies changed_ only when writerSleeping_ is set. waitForResults spins briefly on resultCount_, then sleeps on the condition variable. I want to replace that with a ring of kMaxJobs slots. The caller publishes a count, the writer advances a written count, and each side sleeps on an atomic wake value that the other side bumps and notifies only when the sleeper has said it sleeps. A lock-free queue with a notify on every start would still pay a system call per file. So start() wakes a sleeping writer only once kWakeBatch files are pending. The header and the spin helper change with this, and the spin loop gains a pause hint.

Batching brings a risk I have to close. If a few files are started while the writer sleeps, nothing wakes it. So waitForResults must call WakeWriter before it spins, and the destructor must set stopping_, clear writerSleeps_ and bump writerWake_ unconditionally. The writer must then drain every published slot before it exits. The test should pin this down. It sleeps so the writer goes idle, starts one file and takes its result. It then idles again, starts two files (fewer than the batch) and destroys the writer without asking. Both of those files should exist with the right bytes.